When a body lies wholly under water and a raked end runs into a flat bottom between two stations, the sections summary does not find where the flat begins. The integration rounds off the kink, so volume and centre of buoyancy come out only "within about 0.5 %", and wetted area suffers too. Where the rake holds at least two stations before the flat, the kink can be placed, and these figures should then hold to a thousandth with no note. Where it cannot be placed, the note should say plainly that the figure does not reach 0.1 %.

Today `InsertFlatEdges` only acts when a raked end leaves the water. It needs a section marked `WaterlineEnd` at the end, and it works out where the keel meets the flat from that point. It then builds an edge section: a copy of the flat-side section `Fb`, carried straight on towards the next section `Fc`. Area, centroid, girth and waterline figures are interpolated linearly, `WaterlineRef` is interpolated between the two neighbouring stations, and the section is marked `FlatEdge`. A body wholly under water has no waterline end. Nothing is inserted, the kink falls between stations, and `UnsureFigures` excuses the result with the "within about 0.5 %" note.

The geometry is still there for the immersed case. If the two sections before the flat, `End` and `A`, both lie on the rake, the keel through them can be extended until it reaches the depth of `Fb`. The point where it meets that depth is where the flat begins. I take X = A.Station + Run·(Fb.Depth − A.Depth)/(A.Depth − End.Depth). I only accept it when every one of these holds: depths rise strictly from `End` through `A` to `Fb`; `Fb` is flat from B onward but `A` is not; none of the three is already a flat edge; C is a valid index; the run is longer than `DefaultTolerance`; and X lies strictly between `A` and `Fb` by more than the tolerance. If any check fails, nothing is inserted. The whole immersed branch runs only when no section is a waterline end, so it cannot collide with the existing branch. When only the end station sits on the rake, there is no second point to draw the keel through. That case stays unresolved and must still carry a note.

The edge section is built exactly as in the waterline case. So I lift that block into a local lambda, `InsertEdge(Flat, Step, At, X)`, and call it from both branches instead of copying it. The bail-outs become `return false`: no section beyond the flat, a span too short, or a `Fc` that is a waterline end. The caller advances I only when an edge was actually inserted. In the immersed branch the insertion index is K+1 or K, depending on Step.

Wetted area needs more care. The ruled-strip slope `Factor` changes abruptly at a flat edge. At present every section takes the spacing-weighted mean of its two intervals, and `GirthWeight` comes from `ComputeLengthWeights` over `FItems`, so the kink is smeared. Instead, `WettedArea` will build a light list of stations and girths in which an interior flat edge appears twice, once carrying each side's factor. It will then compute the girth weights over that list. This means the `GirthWeight` computation leaves `ComputeLengthWeights`. I still need to check that nothing else reads `GirthWeight` from `FItems`, and that `ComputeWeights` copes with a zero-length interval between the two copies. It probably does, but that needs confirming.

The notes change along with this. Wetted area where a raked end's flat meets the water becomes "Wetted area not to 0.1 %", and the unresolved immersed case becomes "Volume and centre of buoyancy not to 0.1 %". Both are now phrased against the thousandth the tests hold figures to. The existing `Missed` detection should now fire only when no edge could be placed; I should recheck that it ignores kinks that now have an edge section.

In the form-sweep test, I would expect an empty note whenever the fractions exceed one, whatever `F.Even` is. The wetted tolerance should tighten where it is said to be unsure, but stay somewhat looser for immersed bodies that end in a sliver section just inside their end. A new test should build a body of closed rectangles whose only rake station is its end, and confirm that the note names the unsure volume.